Count arguments refuse very large numbers today. LEFT(s, 1e300) or an infinite count is rejected as a bad argument instead of meaning "all of s". Huge or infinite counts should saturate, and only NaN should be refused. Separately, the final unhandled-error line should render the subsystem and subcode the same way VAR2CHAR does.

Right now countArg and the MEMOLINE/wrap argument checks go through toInteger. That function refuses NaN, infinities and anything at or beyond 2^63. So a count like 1e300 fails even though its meaning is clear. I don't want to loosen toInteger, because its contract of exact whole numbers inside the 64-bit range probably matters to other callers. Instead I'm adding a sibling, toCount, for use where a number means "how many". It refuses only NaN. Values at or above 9223372036854775807.0 (2^63 as a double) clamp to INT64_MAX. Values at or below its negative clamp to INT64_MIN + 1, which keeps later negation or subtraction from overflowing. Everything else truncates toward zero. MEMOLINE's width still has to land in 1..65535 after saturation, so a huge width is still an error there.

While I'm here, quitUnhandled's textOf picks between text() and displayForm by hand. I'll switch it to VAR2CHAR so the error line matches what the rest of the system prints. Numbers going through appendVar now use trimmedNumber. Tests should pin down that LEFT(s, 1e300) and an infinite count return all of s, that -1e300 gives an empty result, that NaN is still an argument error, and how the error line reads with a numeric subcode.